Parts of the source, this test file among them, drift from the project's formatting style. Some statements run past the column limit. Elsewhere, struct definitions and brace initializer lists are packed onto single lines or two-per-line where the rest of the code gives one member or entry per line. Running the formatter over these files should change nothing. Right now it produces churn, and that noise makes real review diffs harder to read. The wanted outcome is purely cosmetic: the tests keep the same rows, assertions and behaviour, and the code simply matches the formatter's output.

The clap entry and factory tests declare local table structs named Row on one line, with two or three fields between braces. The refused-id table in the entry test packs two rows per line in aligned columns. The loop over clap_version_t values in CreatesForAnyClap1Host breaks its range-for across lines in a way the formatter would not choose. None of this is wrong. It just isn't what the configured formatter emits. The same drift shows up in other files, such as over-long usage_error calls, a compressed if/else chain for the tail text and the main help string layout. So the real need is to bring everything back to a state where the formatter is a no-op.

I'll reformat to exactly what the formatter prefers rather than hand-tuning. Each Row struct gets one field per line. The refused table lists one row per line, still in the same order: TrailingSpace, Capitals, Prefix, Empty, OtherFactory, Null. The version loop breaks after the colon, with the three versions {1,0,0}, {1,99,7} and {2,0,0} on the next line. Keeping the aligned two-column table would read nicely, but it would need formatter-off guards and would keep fighting the tool. One-per-line is simpler and matches the rest of the file.

The edge case is making sure nothing semantic slips. Every refused id string, including the trailing space in "clap.plugin-factory " and the nullptr row, must stay byte-for-byte the same, and no row may be dropped or reordered, because the failure messages name rows. The string literals in the other files must also keep their exact text after rewrapping. No new test is needed: the existing tests should pass unchanged, and the check that matters is that running the formatter again produces no further edits.